The DXT known-block tests need a short, uniform way to decode a single compressed block into its 16 RGBA pixels. That way each mode's expected colours can be checked directly, and a wrong block size or output length fails loudly instead of producing misleading pixel comparisons.

DecodeDxt takes a format, a source pointer, the source byte count and the level's width and height, and it fills a vector. For the known-block cases in the KnownBlocksOfEachMode test, I want to feed exactly one block and get its 4 x 4 decode as a flat 64-byte RGBA array that can be compared against literal expectations. The source size depends on the format: FMT_DXT1 blocks are 8 bytes and the alpha-carrying formats are 16. Passing that correctly at every call site is easy to get wrong, so I am putting the choice in one small helper in the test file.

The helper asserts that the decode succeeds and that the output is exactly 64 bytes before copying it out with std::copy, which needs <algorithm>. These gtest ASSERTs sit in a void function, so a failure returns only from the helper. Callers should probably check for a fatal failure before comparing pixels. The tests themselves should pin down per-mode decoded colours, including DXT1's transparent mode and the DXT3/DXT5 alpha handling.